The Recently Ended detail ("ended HH:MM after …") shows a local time, but which zone it uses depends on whatever the machine and environment happen to provide. We want the time rendered in the zone named by TZ, and in UTC when TZ is unset. That keeps the output predictable across machines and testable, and a test should prove that TZ is honoured.

Before the fix, the session-notes test helper `play` always runs the simulator with a fixed argument list and nothing else. So no test sets an environment, and the local time in the ended-session detail just follows the host. I am making the program set TZ to UTC at startup only when it is unset (setenv with overwrite 0), then call tzset. That way an explicit TZ wins and everything else falls back to UTC. I'm doing this instead of formatting in UTC unconditionally because users expect their own local time. It also beats relying on the host default, which varies from one machine to another.

To pin this down, `play` needs an optional `Program` argument that is moved into `runSim`, so a test can pass `environment`. Existing callers keep the default `{}`. The new check runs the allowed office scenario under "TZ=JST-9", nine hours east of UTC. It expects the menu at time 50 to have the submenu detail "ended 14:47 after 45s" in item 3, which exercises the non-UTC path. Adding `<utility>` covers `std::move`.